When a motion name fills its 15-byte field, the advice checks whether it is the cut-off start of a longer model name before checking anything else. So a name that exactly spells a bone's English name is sent to the longer bone instead. Two bones sharing an English name always come back ambiguous, even when the rig's standard name says which bone is meant. Separate renamings can also leave one name with two tracks. I want whole matches to win over cut ones, the rig to settle ties among English names, and one holder per model name. I also want a list of the model's names that no motion can name whole.

Today advice_work_out runs the cut rule first whenever advice_filled says the name may have been cut. Only if that finds nothing does it try spelling, then English names (with advice_add_longer when filled), then rig names from a single standard list. That list was also built with the filled flag. So "J_Bip_R_ToeBase" goes to "J_Bip_R_ToeBase_end" as WHY_CUT, even though it is exactly the English name of 右つま先. The cause is the order of the rules, so I will reorder them. The whole-name rules run first, and cut, longer English and rig names run only when nothing whole matched. I also record on the advice whether the match was whole, because later code needs that.

I need two standard lists. One holds the rig names the name spells whole: advice_standard with filled false. The other holds the names it begins, and I only compute it when the name is filled. The class comes from the filled list when the name is filled and from the whole list otherwise, so a cut name keeps the class it had before. Rather than letting the English rule decide alone, I fold the English-then-rig step into one helper. One English candidate decides. With none, the rig rule runs as before. With several, I run the rig rule into a scratch Advice and keep the English candidate whose model name the rig also gives. I compare by name, not by index, because the rig rule may reach a different entry with the same name. That pick only counts if exactly one candidate matches, and only if neither list has more entries than ADVICE_CANDIDATES holds. Otherwise I cannot be sure, and the advice stays an English-name advice, presumably reported as ambiguous downstream. The arm_R case should then return 右腕 with WHY_RIG_NAME, and "bang" should stay ambiguous.

Name collisions are a separate pass over one motion's advice. A renameable advice leads to a model name. If the motion already keys that name (listing_keyed), the renaming is marked WHY_TAKEN. If two renamings lead to one name, the closer match keeps it: a whole English or rig name ranks first, then spelling, then a name that only begins a longer one. The holder must be per name, not per entry, because two entries can share a name. I therefore index by model_bone_entry or model_morph_entry of the name, in static per-entry arrays. Only the entries this pass touches get reset, so no full clear is needed. Because these arrays are indexed by `to`, advice_renameable has to reject an out-of-range list or entry first. WHY_TAKEN also needs a word, so I add a word table checked by static_assert against WHY_COUNT.

For the names no motion can name whole, I collect every model name longer than ADVICE_FIELD. For each one I note whether another name shares its first 15 bytes, using an open-addressed index over names at least that long, and whether the cut splits a character (cut_broken_tail). The result is cached per model generation, like the spelling keys. The index is sized as twice MODEL_MORPHS and reused for bones, which assumes bones never outnumber morphs; that needs a check. Entry numbers are stored in 16 bits, guarded by a static_assert. Name lengths use strnlen, so a long name is never read past where I need it.

The FNV hash I already had moves to a shared hash_text in text/hash.h, and all callers here switch to it. The header comment on the rules has to describe the new order. The class values become the AdviceClass type.

The tests should pin down a few things. A whole English name must beat a cut prefix, with whole set. When nothing whole matches, the cut rule must still decide, and whole must be false. The rig must pick among duplicate English names, and names the rig does not know must stay ambiguous. Renamings onto a keyed name must become taken, and of two renamings to one name the closer one must win. Finally, the unnameable list must report shared prefixes and split characters correctly.